Step photos in the inspection report print in a box up to 4 in wide and 3 in tall. A report with 140 phone photos comes out at tens of megabytes. I want a smaller photo box so that photos prepared at 300 dpi keep such a report under 60 MB, while two photos and their steps still fit on one page.

Today `kStepPictureWidth` is 4 × 1440 twips (4 in) and `kStepPictureHeight` is 3 × 1440. These set the most a step photo prints at. If photos are prepared at 300 dpi for that box, which I believe the picture code does but still need to check, the stored pixels grow with the box area. So a wide landscape photo carries more data than the page needs. I could lower the dpi or recompress instead, but that costs print sharpness. Shrinking the box to 3.25 in (4680 twips) keeps 300 dpi and cuts the pixel count.

The height stays at 3 in, so portrait photos, which hit the height limit first, probably print the same. Only wider photos shrink. 4680 is still under `kPictureRowEdge` (8747), so the picture row is unaffected. `kMaxPictureHeight` is untouched. A test should pin the box at 4680 × 4320 twips. It should also check that a landscape photo scales to fit that width without distortion.